The row converters and the picture stretcher each keep their own list of instruction sets, with their own rules for which one runs and which is fastest. The row converters use RowKernelSet and the stretcher uses StretchKernel. When a test fails, its trace shows a bare number instead of the set's name. These duplicates can drift apart, so the two parts could disagree about the processor. What is wanted is one shared notion of instruction set, one rule for which sets run and which is best, and failure messages that name the set.

Today the row kernels header declares its own enum, RowKernelSet, with plain, sse2 and avx2. The rowKernels function checks processorHasSse2 and processorHasAvx2 itself, and bestRowKernels walks avx2 then sse2 on its own. The stretch code has a parallel StretchKernel enum with stretchKernelAvailable, and its tests carry a private name() switch. That is two copies of the same decision, and two enums that mean the same thing.

I'm moving the enum and its decisions into the processor header, since that is where the knowledge of the CPU lives. It provides KernelSet, kernelSetRuns, bestKernelSet and kernelSetName. The row kernels header includes that header and drops its own enum. rowKernels then returns null whenever kernelSetRuns says no, and otherwise just picks the table. sse2RowKernels and avx2RowKernels can still be null where the build lacks them. For that reason bestRowKernels keeps the fallback to kPlain when rowKernels(bestKernelSet()) gives null. I'd rather not make each subsystem re-derive "best" or keep its own order of preference. Keeping them apart is exactly how the two could drift.

The stretch tests and the row kernel tests switch over to KernelSet and kernelSetRuns. The private name() helper in the stretch tests goes away. The SCOPED_TRACE messages in this test, and describe() in the stretch comparison, print kernelSetName(set) instead of casting to int. The tests should still cover every set that runs, skipping those where rowKernels gives null. They should also confirm that bestRowKernels is one of the avx2, sse2 or plain tables.